Writing articles to a CSV file, with an old file left whole if the write fails, works only for articles held in a table. The import command, which now probably gathers its articles without a table of its own, needs that same file writing for a plain list of records.

Today `export_articles_csv` copies each row of the table into a vector of `Record`, renders it with `write_articles_csv`, and hands the bytes to `detail::replace_file`. That helper is what keeps an old file intact when writing fails. The import command probably collects records without putting them into a `store::Table` and still has to write them to the `--ausgabe` file. It could render the bytes itself, but then it would have to reach into `detail` and repeat the replace logic. I would rather move the render-and-replace steps into a public `write_articles_csv_file(records, path)` and have `export_articles_csv` call it. The export still returns the number of rows it wrote.

The header comment should state what the function promises: a failure leaves any old file whole and throws `tellvaro::Error`. Tests should check that export writes the same bytes it did before. They should also check that a failing write to an existing path leaves that file unchanged and throws, and that the import command writes its CSV file through the new function.